The screenshot/demo program stops partway through its sequence of pictures. After it starts, the main window searches for keypads, finds none in the demo setting and reacts in a way that ends the run. The demo should run to the end and capture every picture whether or not a keypad is present.

This main function builds a MainWindow, resizes and shows it, and then drives MSPSceneModel to stage the scenes it photographs. The window, probably through its own timer, starts keypad discovery about a second after launch. When Discoverer reports that no keypad was found, the window's connected slots act on that result, and this ends the demo before all the pictures are taken. The demo never has a real keypad, so that result always arrives and always cuts the run short.

I want to leave MainWindow alone, because its behaviour is right for the real application. Instead, right after creating the window I disconnect every connection from Discoverer::instance() to the window. That cuts off the discovery results without needing to know each signal's name, and it needs the discoverer header. Connections to other receivers stay in place. I should still check that the window does not rely on a discoverer signal for anything the demo needs. The test is that the demo, with no keypad present, produces every picture in its sequence.